The commit fault test probes "is the object closed?" by reading a string into a throwaway vector, while the other lifecycle tests probe with a put. Make it consistent with them, and state the allowed results of a faulted commit more directly.

Today PutAndClose checks that Close clears the object by calling GetString(4624) into an unused vector and expecting E_UNEXPECTED. The neighbouring tests I am reworking now detect a closed object by expecting E_UNEXPECTED from PutString instead. So I probe with PutString(4624, {}) here too, which also drops the scratch vector. One thing needs a look: an empty value list must still be refused as E_UNEXPECTED on a closed object. That holds only if the closed-state check comes before any handling of the arguments. If it does not, the probe would report the wrong thing.

In FailureAtEveryStepKeepsTheFileWhole, the result check is nested: only when hr is not S_OK does it expect E_FAIL, and only inside that does it compare the file with the original when the fault came before the rename. I flatten this into one assertion, that hr is S_OK or E_FAIL (printing hr on failure), plus a separate check that a non-S_OK result before the rename leaves the file unchanged. The meaning is the same, but the allowed outcomes are stated up front and easier to read.